The protocol test suite has grown wordy. A helper object is built in two steps, attached after creation, at every call site. Two frame-building helpers differ only in the parameter type of the formatter they wrap. The SAM-BA command rows and the first-frame-by-component rows restate the same boilerplate on every line, with awkward line breaks. The cases should be easier to read and extend, so that adding a component type or a command is a one-line entry. Every check the tests make today must stay exactly as it is.

Today `SentFrames` has no constructor of its own. Each test declares one and then calls `Attach(&file)` to connect to the file's signal. Nothing uses a `SentFrames` that is not attached, and forgetting `Attach` would fail silently: the list would stay empty and the test would read as a protocol failure. So I'll move the connection into a constructor that takes the file, and make it `explicit` so no pointer turns into one by accident. The two call sites in `tbpSequenceOfAnApp` and `tbpFirstFrameByComponentType` then become single declarations.

`Frame` only accepts a formatter of the form `Bool(QByteArray&, DWord)`. That is why `SetComponentFrame` exists as a copy of it, calling `CLASS_TBP_MVRUPDATER::FormatSetComponent` directly with a `Byte`. I'll make `Frame` a template on the formatter's value type `V` and let it take the value as `qint64`, converting with `V(value)` at the call. This covers `FormatSetAddr` and `FormatSetComponent` with one helper, and the copy can go. I considered overloading `Frame` for `Byte` and `DWord`, but that keeps two bodies. Deducing `V` from the function pointer is simpler, provided neither formatter is overloaded, and I need to confirm that at compile time. The narrowing to `Byte` is fine here because every component id in the rows is 0xFF or below.

For the SAM-BA data rows, each `QTest::newRow(name) << command << QByteArray(expected)` repeats the same shape. I'll use a local lambda `row(name, command, expected)` so each case fits on one line with its expected text next to the builder call. In `sambaCommands` the `QFETCH` of `expected` followed by `QCOMPARE` can become `QTEST(command, "expected")`. It fetches and compares in one step, and the column is already declared as `QByteArray`, so the types match.

The first-frame rows need more care. Most rows expect a set-component frame for the same id that appears in the `componentId` column. RESIDENT is the exception: it expects `FormatSetAddr` with 0x1000 while its id stays 0xFF. I'll give the row lambda the id and an optional `first` that defaults to empty. When it is empty, the lambda builds the set-component frame from the id. Only RESIDENT passes an explicit frame. An empty default can't be confused with a real frame: `Frame` returns either the formatted bytes or the non-empty "format failed" text, never an empty array. The lambda takes `int type`, and the `COMPONENT_TYPE_*` enumerators convert implicitly, so the `int(...)` casts go away.

The row data must stay the same. "fresh file" uses APP with reInit false and id 0xFF. RESIDENT uses reInit true and id 0xFF. APP, FPGA_0, EDID_0, HDCP_0 and RAM keep ids 0x01, 0x10, 0x20, 0x40 and 0x00 with reInit true. For the SAM-BA cases, each builder call and its expected string carry over unchanged, including the truncation cases for half-word and byte. The test bodies do not change beyond the `SentFrames` construction and the `QTEST` swap.

The tests themselves are the check. The suite should build, and every row name and count should match what ran before, with the same pass results. If the template deduction or the default `first` were wrong, the component rows would show it at once: the first frame would not match, or the build would fail.